When another copy of the diary rewrites a day while this window still holds unsaved text for that same day, the day ends up holding both texts, but the other copy's text comes first and this window's text second. The user's own text, the one they just typed, loaded or took back, should come first, with the other version after it. This order should hold in the stored day, in the editor, and on the final save when the window closes.

Today these tests build the expected day as bothTexts with the other version first and this side's text second. That holds after a later save (the "first other" case), on the final save when F->Form is reset (the "other" case), and after a take-back of recovered text. So the merge puts whatever came from disk ahead of what the user wrote. From the user's side that reads backwards: the text they own and are looking at gets pushed below something they did not write. I want the merged day to lead with this side's text and follow it with the other version, wherever the two collide.

I am reordering the merge result, not changing which cases merge. The rest of these tests should keep their expectations. Data/2026.bak still holds the other version, there are no conflict files for kYearFile, exactly one box appears, it starts with the kMergedBothTexts message and ends with the day's date, and StoreText in the editor matches what was stored. When the text is not taken back, the editor still shows only "other". Only the argument order inside bothTexts changes in the expectations. I am probably reworking how the merge treats the two sides generally, and other tests move with it. The composition test elsewhere now expects the other side's rewritten first line joined with this side's later typing, not both whole texts. That still needs a look in the merge code itself.

The tests should pin the new order in every place the merged text appears: the stored day, the editor's StoreText, and the final save on close. They should also confirm the box count stays at one.